The headless engine keeps its own frame bitmap, a "frame is blank" flag and a draw counter. It also decodes display lists and chooses between a full paint and a damage-limited repaint all by itself. Any other engine backend that draws into a pixel buffer would have to copy that logic. I want that frame-buffer handling shared, so every backend gets the same paint and damage behaviour.

Right now HeadlessEngine holds a raster::Bitmap frame_, a frameIsBlank_ flag and a framesDrawn_ counter. submitFrame decodes the bytes with DisplayList::fromBytes and throws invalid_argument if they do not decode. It paints the whole list when there is no damage or the buffer is blank. Otherwise it repaints the damage clipped to the frame bounds, and skips the repaint when that area is empty. Then it clears the blank flag and counts the frame. setWindowSize rebuilds the bitmap only when the physical size changes, and marks it blank when it does. I'll move all of this into a FrameSurface under the engine abi headers, with a constructor taking the physical size, resize, draw (bytes, damage, ReplayContext), pixels and framesDrawn. The engine then just forwards: frame(), framesDrawn() and writePng read from the surface.

Resize has to stay a no-op when the size is unchanged, so an unchanged size still allows a partial repaint. Tests should pin down several things. The first frame and the first frame after a real resize paint fully even when damage is given. Damage outside the frame is skipped but still counts as a drawn frame. Undecodable bytes still throw and do not bump the count, which probably needs a check against the new code.